A long server request cannot be stopped: the loading overlay only waits. Users want a Cancel button on the overlay that gives up the running request, ignores its late reply and explains why nothing came. Tests need their host to support this too.

This test host implements the request-host interface by handing each call to its own TLoadingController, m_loading. ShowLoadingState, HideLoadingState and RequestContext are passed through that way today. The interface is gaining OfferCancel and WithdrawCancel with do-nothing defaults. If I left this class alone, it would quietly drop every offer a job makes. A test could then never press Cancel, and the real controller's bookkeeping would go untested. That bookkeeping covers which job's offer stands, the rule that a later offer replaces an earlier one, and the rule that a withdrawal only counts when it comes from the job that still holds the offer. So I forward both calls to m_loading instead of writing a separate fake. I also expose m_loading through a Loading() accessor, which probably lets tests set the cancel texts.

Tests should check these cases:
- Pressing Cancel finishes the job once, with the cancelled failure, and drops its later outcome.
- The abandoned path runs when the job has no error step.
- Without an error step, the cancelled message still reaches the user.
- The overlay hides even for a nested job.
- A job that is already freed ignores a late Cancel.
- A stale job withdrawing its offer leaves a newer job's offer in place.